Every HTTP request today creates its own libcurl handle and destroys it when the transfer ends, so the open connection to the server dies with it. Requests that follow each other, even to the same host, pay again for a new TCP connection and TLS handshake. Finished requests should still hold no descriptor and keep their status, headers and body. Consecutive requests, including one made from another thread, should reuse the connection already open to the server.

Right now perform calls curl_easy_init when the task has no handle. endTransfer saves the response headers and then calls curl_easy_cleanup on the handle, so its connection cache is dropped at the end of every transfer. The destructor also cleans up a handle that is still left over. Nothing lives past a single request that could hold a connection open. That is why each request connects from scratch, and the header comment even says the connection lives only while perform runs.

I want requests to give the handle back instead of destroying it. A process-wide pool does this: perform acquires a handle from TransferHandlePool::instance(), and endTransfer releases it there. A curl share object holding a shared connection cache is another option, but a pool of easy handles is simpler. Each handle also keeps its own cache, and the pool can close idle handles on demand. configure sets CURLOPT_MAXCONNECTS to the pool's kMaxConnectionsPerHandle so no single pooled handle collects many sockets. The configure code I can see sets each option it needs every time, so stale settings carried on a reused handle are probably covered, but I still need to check that nothing set in an earlier transfer leaks into the next one. The destructor no longer cleans up a handle, because the TransferEnd guard in perform always ends the transfer before perform returns, even when it throws.

The test environment must call closeIdle before curl_global_cleanup, so that no pooled handle outlives libcurl. The header comment needs rewording to match. The test should first clear the pool, then run four requests in a row and a fifth one on a separate thread. It should then check that the server saw a non-empty client address that is the same for all five requests. That pins down both reuse in sequence and reuse across threads.